The 2D blit path gets three things wrong on tiled and raster-operation blits. A blit whose operation comes from dwDDROP, or from dwROP without DDBLT_ROP, skips the source-rectangle check, so an out-of-bounds source can be read. The split fast path for full-screen colour fills on tiled surfaces fires for rectangles that are not at the origin, or on surfaces wider than the mode, and at 8 bits its linear bands fill the wrong half of the tiles. A tiled 8-bit source also gets a different line stride than a destination of the same width. Each of these should be correct.

`uses_source` decides whether the source rectangle is validated. Today it returns false unless DDBLT_ROP is set. The blit does not choose its operation that way. On the copy path it runs SRCCOPY. Otherwise it goes through RopBlt, which takes dwDDROP when DDBLT_DDROPS is set and dwROP otherwise, whether or not DDBLT_ROP is set. So a SRCCOPY or SRCINVERT requested through dwDDROP, or through a bare dwROP, reads the source without its rectangle ever being checked. I want `uses_source` to look at the same operation the blit will actually run. Copying RopBlt's selection expression into this file would let the two drift apart. Instead I'm pulling that expression out into a shared `RopBltOperation` and calling it from both places. The copy-path case stays explicit: DDBLT_ROP with SRCCOPY from `rop_of`. Fills still return false first. The existing ternary test (result changes with the source bit) then applies unchanged.

The fill fast path checks only that the width and height equal the mode's. The linear form it emits covers whole lines of the surface starting at its first line: the width is `stride_pixels` and the origin is the offset. That is only equivalent to the rectangle when the rectangle sits at (0, 0) and the surface is exactly as wide as the mode. A mode-sized rectangle drawn at an offset, or one on a wider surface, would paint lines or columns it was never asked to touch. So `full_screen` also has to require `r.left == 0`, `r.top == 0`, and `dst.lcl->lpGbl->wWidth` equal to the mode width.

The second fill issue is band height. The code masks `h` with 0xFFF0, which assumes a tile row's memory is 16 lines of the stride. At 8 bits a tile row spans 32 lines of the stride, so a 16-line linear band fills the left half of its tiles rather than the top half. I'll choose the remainder mask by depth: 0x1F at 8 bits or fewer, 0xF above. The bands are `h` with that mask cleared, limited to 16 bits, and the tiled remainder uses the same mask. A height that is an exact multiple produces no second fill, as before.

Strides are the third issue. `DescribeDest` rounds a tiled line to 128 bytes above 8 bits and to 64 bytes at 8 bits or fewer. `DescribeSource` rounds to 128 at every depth. A source and a destination of the same width can therefore disagree at 8 bits, for example 960 bytes against 1024. The engine steps a tiled line the same way for either role, so I'm giving both one helper, `tiled_engine_stride`, rather than fixing the constant in one place and leaving two copies.

The existing stride table test encodes the old source values. Its 8-bit rows for 960 and 1030 bytes now expect the destination's descriptors, 0x110803C0 and 0x11080440. For the source check, a test should use a small system-memory source with an out-of-range source rectangle and drive it through several routes: dwDDROP SRCCOPY, bare dwROP SRCCOPY, a stretch, and SRCINVERT through dwDDROP. Each should return DDERR_INVALIDRECT with no commands issued and the destination untouched. The same request inside the source bounds should still copy.

Fill tests should cover three cases. A mode-sized rectangle at a non-zero origin should take the single tiled fill. A mode-sized rectangle on a surface wider than the mode should do the same. An 8-bit full-screen fill should split into 32-line bands plus a remainder. Separately, SystemToVideoStretch's window width for scaled 16- and 32-bit destinations is being corrected in its own file, and that probably needs its own check.